Writing the prediction result file formats every sample's line on one thread, so large jobs spend a long time there even when the job is given several threads. I want those lines formatted in parallel on the job's threads, with the file bytes and kept figures identical whatever the thread count or block size. Interval calibration already splits samples across threads, and both should share one way of doing it.

Right now predictive_bounds carries its own small thread pool. It picks a worker count of at least one and at most the smaller of the requested threads (or hardware_concurrency when threads is 0) and samples / 32. It gives helper w the range samples*w/workers to samples*(w+1)/workers and runs the first range, 0 to samples/workers, on the calling thread. Each worker's exception is caught into its own exception_ptr slot. After joining it rethrows the first slot that holds one, in worker order. PredictionFileWriter::write needs exactly this same splitting, so I am moving it into a shared helper in job/sample_runs.h that takes the sample count, the thread count and a callable over a half-open range. predictive_bounds then reduces to one call, and it no longer needs <thread> or <exception>. A thread pool or std::async would also work, but keeping the current partition and error handling means calibration output and failure behaviour stay as they are.

For the writer, each sample's line and figures depend only on its own column. So I format them into per-sample buffers on the workers and then append them to the stream and to keep/statistics in order on the calling thread. The threads parameter defaults to 1, so existing callers keep working, and they probably need a look to pass the job's thread count. The edge cases are zero samples, where the helper runs an empty range on the caller, and NaN draws. A test should confirm that several thread counts and uneven block sizes give the same bytes and the same kept draws, means, deviations and quantiles as one thread writing everything.